The window runtime's message handling code is wrapped at a narrower line width than the rest of the Win32 sources now use. That makes the file inconsistent with the formatter and noisy in later reviews. It should be reformatted to match, with no change in behaviour.

The formatter settings now allow longer lines, and the sibling Win32 sources are being rewrapped to match. In this file only two constructs are affected. The first is the `Win32WindowRuntime::handleMessage` signature, which currently breaks its parameters across two lines. The second is the Escape branch in `takeKeyboardMessage`, where the `wants` conditional is split in an awkward hanging layout. Under the wider limit the signature fits on one line. The conditional is better placed whole on the line after the `=`, which is the same style the formatter uses for the `ok` and `values[name]` assignments elsewhere.

I only want whitespace and line breaks to move, so the logic stays exactly as it is. For Escape with nothing held, the code still asks the focused control for `WM_GETDLGCODE` and leaves the key alone if it wants all keys or the message. Otherwise it posts `WM_CLOSE`. No test is needed beyond the existing build and a clean formatter check on this file.